Some tests check that a document reads the same when the on_verified callback refuses at each call in turn and when pauses are asked for every n-th call. Today each such test writes out those two loops by hand. The validator's cached fast path is being reworked, so more documents will need this stress. The check should be one short call that any test can reuse.

One test on annotated statements, the one on units of many entries, runs two loops inline. The first sets ReadSetup::refuse_at to each n from 1 to 110. The second sets pause_every from 1 to 7. Each pass calls expect_same with verified_alone() and the loop number as seed. The validator's prepared-annotation path is changing: plain limits are decided per cache slot, the unit copy mode is stored, and texts move as one 16-byte block. Those changes call for the same refusal and pause check on more documents. Copying the loops into each test invites drift, so I put them in the test helper header as expect_same_under_stops(doc, refusals, pauses), with the bounds passed in.

The helper's body uses verified_alone(), which is defined later in the header. So I declare the function near the top, next to expect_same, and define it after listeners(). Both loops start at 1 and include their bounds, as the old inline loops did. The seed is still the loop number cast to uint32_t, so the existing test keeps its exact coverage when it becomes a single call with 110 and 7.